Nothing today bounds how many files one user can hold open through a mount. Every open or create gets a new handle, so a single user can keep opening files until the process runs out of descriptors, and then every drive the process serves fails for everyone. I want an optional per-user bound on open files, shared by all drives in the process. An open or create that would go past it should fail with an error before the volume opens anything. With no bound configured, behaviour should stay exactly as it is now.

Right now `FuseFs::open` resolves the node's path and calls `openFile` through `atNodePath`. `openFile` builds a `Handle`, has the volume open the file, applies O_TRUNC and registers the handle in `fi->fh`. `create` builds its own handle and calls `volume_->create`. When the file already exists and O_EXCL is not set, it falls back to `openFile`. None of these paths looks at who is asking, so one uid can pile up handles without limit.

I want the count taken first, keyed by `fuse_req_ctx(req)->uid`, before the volume opens anything. That way a user who is over their share costs no descriptor. Counting after the volume open, or inside `addHandle`, would be simpler to wire in, but the descriptor would already be spent by then, which defeats the purpose. So a `takeShare` helper gets a ticket from the shared `OpenFileShares`, or returns 0 when `shares_` is null. The request is answered with its errno when the take fails. The ticket lives on the handle as `share`, so it probably goes back when the handle is destroyed at release or `closeAll`.

The subtle part is who owns the ticket. `openFile` takes the ticket by reference and moves it into the handle only on its success path, just before `addHandle`. If the volume open fails, or ENOENT makes `atNodePath` retry, the ticket stays with the caller and is probably released when it goes out of scope, so a failed open leaves no share taken. In `create` the ticket sits in `handle->share` from the start. On the exists-without-O_EXCL path that same ticket is passed to `openFile`, so one request counts once. Directory handles are not counted.

The bound has to be one instance for the whole process. So `FuseFs`, `FuseMountHost` and `MakeMountHost` each take an optional `std::shared_ptr<OpenFileShares>`, defaulting to null, and the host passes it to each `FuseFs` it makes.

Tests should check four things:
- A user at the bound gets the error, and the volume is never asked to open.
- Releasing a handle frees room for another open.
- Failed opens and creates leave the count unchanged.
- The create fallback onto an existing file takes exactly one share, and a null `shares` imposes no bound.